When Torvane applies settings through its elevated copy, it creates a private "torvane-…" folder in the temp directory for the result file. If the app is killed or crashes during an apply, that folder is never removed, and these folders pile up over time. I want Torvane to clear out such stale folders, for example at startup. The cleanup must never remove a folder that another running Torvane is still using for its own apply. Creating and running the result folder should also work the same way everywhere the elevated apply is used, not only in the switcher.

Today `apply_through_elevated_copy` builds a local `PrivateFolder`. It calls `mkdtemp` on a "torvane-XXXXXX" pattern under `temp_folder()`, which gives a folder only we can enter. The destructor calls `fs::remove_all`. The relaunch runs through plain `netcore::run_command`, and the result file inside is read and removed afterwards. Cleanup depends entirely on the destructor running. If the process dies between `mkdtemp` and the end of the function, nothing ever removes the folder, and nothing can tell a stale one from a live one.

To sweep leftovers, a folder that is in use has to carry a mark that a sweeper can check. A lock held on the folder fits, because it goes away when the owner dies. So I am moving this into netcore as `ResultFolder`, built on `platform::make_locked_folder` with the same "torvane-" prefix. Its destructor calls `remove_locked_folder`, and its `run` goes through `run_command_keeping` with the folder's handle. That probably keeps the handle, and so the lock, alive for the whole elevated run, even if our side is disturbed. I could extend the local class instead, but that would put lock handling and a temp-name matcher into the switcher, while the elevated-apply side already lives in netcore. Once the switcher uses the shared type, it no longer needs `stdlib.h` or `cerrno`.

I am adding `remove_apply_leftovers()` next to `switcher_apply`. It resolves `temp_folder()` and hands the result to `netcore::remove_result_folder_leftovers`. That function removes only folders whose names match the prefix through `platform::is_temp_name`. If `temp_folder()` fails, the sweep quietly does nothing, which is fine for a best-effort cleanup. The result file inside is also named "torvane-<uuid>.json", but it sits inside the folder and the sweep looks only at folders, so loose files are left alone. The new function still needs a declaration in the switcher header and a call at startup. I need to check where that call fits best.

Tests should cover four cases. A leftover "torvane-" folder with no lock is removed. A folder held by a live `ResultFolder` survives the sweep. Entries with other names, and plain files with the prefix, stay untouched. An apply that runs normally still reads its result and leaves no folder behind.